Dismissing an alert without pressing one of its buttons gives the wrong answer. Pressing Escape, using the title bar's close, or having the window manager close the box is currently reported as if the first button had been pressed. For a save question that means "Save…", and for a reload prompt it means "Reload". Sometimes the box also ignores the close and stays open. A dismissal should mean Cancel, for sheets on a window and for application-modal alerts alike. If the alert has a "Cancel" button, report that button's response. If it has none, report a distinct "dismissed" response and never a real button.

Today every button is added with `QMessageBox::AcceptRole`, and only a button titled "Cancel" is made the escape button. `responseOf` looks up `clickedButton()` in the button list, and when the lookup fails (index below zero) it falls back to index 0, the first button. That fallback is the bug. It has two causes. First, with all buttons in one role and no escape button, QMessageBox cannot find an escape button and ignores the close. Second, a window-modal box closed from the title bar emits `finished()` before it records its escape button. Then `clickedButton()` is null even when a "Cancel" button exists, so the handler receives the first button's code.

`setEscapeButton` cannot fix the ordering problem, and changing Cancel to `RejectRole` would probably alter button layout and order while still leaving alerts without a Cancel button unanswered. Instead I'll put a small event filter on the box itself, parented to it so it dies with it. It catches a key press matching `QKeySequence::Cancel`, or a `Close` event arriving while no button has been clicked. In either case it records that a dismissal happened, calls `reject()` itself, and swallows the event. A close that follows a real click passes through untouched, so button answers are unaffected. `responseOf` then uses the Cancel index when a dismissal happened, and otherwise the clicked button's index. A negative index becomes the dismissed code (`XAAlertDismissedReturn`) instead of the first button. That code has to exist in the alerts header, and callers that switch on responses probably need a look for how they treat it.

The tests should cover Escape and the title-bar close, each for a sheet and for a modal alert. For each, they check the Cancel response when a "Cancel" button is present and the dismissed code when it is absent, plus a one-button "OK" sheet closed from the title bar. A modal alert runs its own loop, so it has to be dismissed from a timer.